The tab bar's tests never check what a tap on a tab or a call to clear() does, so either behaviour could drift without anyone noticing. A tap should only notify the delegate. It should not move the selection or draw an indicator. clear() should empty the items and the container but keep the selected item and the delegate. A single re-added item should draw nothing. These behaviours need to be pinned down.

The existing ANTabBar tests cover placement arithmetic but not what a tap or clear() leaves behind. I want one test that pins the contract. Before any delegate is set, sending touchUpInside to a tab must do nothing. Once a delegate is set, the same tap must report exactly the tapped item through tabBar(item), and only once. The bar's own selectedItem must still be the first item, and the tapped tab's indicator must stay hidden. So the delegate decides whether the selection moves, and the bar does not move it on its own. To observe the reports I need a small recording delegate. It implements customMenuBar as a no-op and collects the items passed to tabBar. That is simpler than mocking.

For clear(), I check that items() and the container's subviews are both empty afterwards. selectedItem must still be the old first item and delegate() must be the same pointer. In other words, clear() resets content, not state. A quiet edge case is rebuilding with one item: after addTabBarItem and refresh(), the container should still have no subviews, since a single tab draws nothing. I use the existing build helper with three Korean titles and a ScopedPhone, as the other tests do. No production code should need to change unless one of these assertions fails.